Each control in these windows is described by a pointer to the member that holds the widget and, separately, the name string given to that widget. The two are typed by hand side by side, for example the Label9 member beside "Label9". Nothing checks that they agree, so a copy-paste slip gives a widget the wrong name without any warning. I want each control's name to come from the member itself, so the two cannot disagree. This should hold for Form8's input titles, its output frame, and its table of result labels, with layout and behaviour left exactly as they are.

Right now Form8 builds its control rows by spelling out both halves of each control. In buildInputTitles, the Label9 row names the member &Form8::Label9 and the string "Label9" as separate fields. In buildOutputs, the Frame2 row is a braced initializer carrying &Form8::Frame2 and "Frame2". Each entry in form8_fields::kResults holds a bare member pointer in label with its name in labelName, an optional second-column pointer in second with its name in secondName, and a captionName. Every one of these pairs is two facts kept in step by hand. Since the name is probably what gets looked up later, a mismatch would only show up as a confusing failure somewhere else.

C++ cannot recover a member's identifier from a pointer-to-member, so no runtime or static check can compare the pointer with its string. The only thing that can turn one token into both the pointer and its spelling is the preprocessor. So the plan is a single macro, KEPT(Class, member), that yields a small value holding the member pointer and the stringized name. A helper, common::row, then builds a Control from that value plus kind, caption, place and an optional frame. I prefer this to keeping the designated initializers and adding a comment, because it removes the duplication instead of just documenting it.

In this file, Label9 and Frame2 go through row. Label9's caption is empty and it keeps Frame1 as its frame; Frame2 keeps no parent frame. The results table switches to the same kind of pairing. The first label becomes r.label.member and r.label.name, and its caption name moves with it as r.label.captionName. The optional second label becomes r.second.member and r.second.name.

Every place that tested r.second for null now has to test r.second.member. That covers the width loop in buildOutputs, the creation of the hidden second outputs, and secondResultColumn. firstResultColumn dereferences r.label.member. Caption rows with no member keep their literal names, since there is no member for the name to come from. Outside this file, kResults itself has to be rewritten with the new pairings. The other windows (the Form8 input table, PhaseChangeWindow's frames, Form10's heading, hidden box and tiles) move to the same pattern, and the tileRow and entry helpers take the paired value instead of a pointer and a name.

A test should pin down that every control built for Form8 ends up with a name equal to its member's identifier, including the results and the hidden second column. It should check that secondOutputs_ gets an entry exactly for the results that have a second label. It should also check that firstResultColumn and secondResultColumn still return the same widgets in the same order. Caption names should be compared before and after so the move of captionName changes nothing visible.